The print dialog and the aggregation dialog each wire the select-all, add and clear buttons of their name lists by hand, in the same way, and each file keeps its own button helper. The aggregation copy differs: its buttons still take the Enter key. Both dialogs should behave alike, with one place to change.

Today both dialog widgets connect selectAllPressed, addPressed and clearPressed from NameListsWidget to lambdas. These call SelectAll, AddSelected with the picked indices, or ClearSelection on dialog_, and then Refresh. PrintDialog and AggregationDialog are different types and probably share no base, so I write a small template in the name-lists header, next to the widget. It takes the chooser by reference and the "changed" callback by value. I prefer this to adding an interface that both dialog classes would have to inherit. The chooser reference is captured in the lambdas, so it must outlive the context object. Passing the widget itself as context means the connections go away with it.

I also move the duplicated Button helpers into one shared helper that always calls setAutoDefault(false). The aggregation version leaves that call out, so its buttons change behaviour: Enter stops pressing them. Tests should check three things: each list button calls the matching dialog method and then refreshes, add forwards the selected indices unchanged, and no dialog button reacts to Enter.